The web pages currently reach every public slot of the main window through their channels, and the profile's own cache clearing, when it overlaps page loads, can leave the pages blank for good. The pages should reach only a chosen few slots and reload reliably. The class that gives the split-out parts of the window access to its state should also reach the web channels, the bridge, the cache clearing and the blending worker's thread.

This class takes the window in its constructor and binds references to its members, such as `smartTone`, `saveTimer` and `pendingSetting`. The window's channels now register a separate bridge object under "qtui" instead of the window itself. Page loads now go through a cache clearer. The destructor stops the worker before deregistering the bridge. The code that works through this class needs the same objects, so I am adding references for `galleryChannel`, `homeChannel`, `pageBridge`, `cacheClearer`, `workerThread` and `worker`.

I bind each one as a reference to the window's pointer (`T *&`), not a copy of the pointer. That follows the existing `saveTimer`. `initWebPages` assigns these pointers later, so a copy taken at construction would probably stay null. I keep the declarations and the initializer list in the same order to avoid reorder warnings. I still need to check that this file has declarations for `PageBridge`, `HttpCacheClearer`, `QWebChannel`, `QThread` and `MyThread`, and that it can still reach the window's private members. A test should check three things after `initWebPages`: both channel references are non-null, both channels hold the same `pageBridge`, and `cacheClearer` is set.